When the Python-comparison benchmark is run with repetitions, it reports only the usual aggregates such as mean and median. On a shared machine those numbers get skewed by other load. The report should also give the fastest repetition, and the header should say how to run it with repetitions.

At present, batchOfPoints is registered for Arg(1) and Arg(0), with real time and milliseconds as the unit. When it runs with repetitions, Google Benchmark adds its default aggregates, which include mean and median. On a shared host, noise from other processes pushes those figures up, so the cleanest measure is the smallest time. I would rather register a custom statistic with ComputeStatistics than post-process the JSON output or change the default aggregates. That keeps the number in the normal report, and it shows up beside mean and median when aggregates-only reporting is on.

The statistic function takes the vector of per-repetition times and returns std::min_element of it, which needs <algorithm>. The library probably only computes statistics when there is more than one repetition, so the empty case should not come up, but that is worth confirming. I also add an example command line to the header comment using --benchmark_repetitions=20. Running it should show a "_min" row for both arguments.